The header has section comments for fades, volume, and pitch/play rate, but nothing is declared under any of them. Scripts using the QM API can read and write item positions and end times, but they cannot read or change an item's fade-in and fade-out (shape and length), its volume, its pitch, or its play rate. Add get and set access for these properties, with the same addressing styles the position functions already offer: a raw item, an item index, a selected-item index, a track and item index, and a selected track and item index. Volume and pitch should also support relative adjustment, not only absolute values.

In this header, the sections before Fades declare exported, noexcept functions that return bool. GetSelectedTrackMediaEndTime is one of them. Each property there comes in five entry points: a direct MediaItem* form, and four project-based forms that resolve the item by a global itemID, a selectItemID among the selected items, a trackID plus trackItemID, or a selectTrackID plus trackItemID. The Fades, Volume, and "Pitch and play rate" comments currently have nothing under them. The row table that feeds registration has QM_ROWS_FADES and QM_ROWS_VOLUME defined empty. So these areas were planned but never filled in.

I'll fill them in with the same five-way addressing. That keeps the API predictable, and it lets the project-based forms probably just resolve the item and delegate to the MediaItem* variant. Fades take four values: an int shape and a double length for the fade in, and the same for the fade out. I'll take them all in one call rather than splitting in and out into separate functions. That matches the existing pattern of one function per property group, and it halves the number of exports. The getter returns them through out-pointers, following the Out suffix convention.

Volume and pitch each get a Get, an absolute Set, and an Add variant for relative adjustment. Scripts often want to nudge a value, and without Add they would have to read and then write, making two calls. I'll give rate a Get and Set only. I'm not adding AddRate, because adding to a multiplicative rate is ambiguous, and I'd rather not invent semantics for it. The parameter names are volume, setPitch, setRate, addVolume, and addPitch. They're slightly inconsistent, but they need to match the registration rows exactly.

The registration table also has to change. QM_ROWS_FADES and QM_ROWS_VOLUME get ROW entries whose type strings and parameter-name strings exactly mirror these declarations, for example "MediaItem*,int*,double*,int*,double*" for GetMediaItemFade. The pitch/rate rows need the same treatment. The definitions in the implementation file have to be written too, with noexcept kept. Any exception from the host calls must be caught internally and turned into a false return.

Edge cases come from the shared addressing and from the values themselves. A null item, a null project where the existing helpers don't treat null as the current project, out-of-range indices, and null out-pointers all need to return false rather than crash. Whether a partial null out-pointer is allowed, such as asking only for the fade-in, needs a decision. I lean toward failing it to stay consistent with the existing getters, but I should check how those getters behave. Negative fade lengths and fade shape ints outside the host's supported range should probably be rejected or clamped. Volume must not go negative after an Add. Rate must stay positive, because zero or negative would be nonsensical.

Tests should pin down several things. A Set followed by a Get round-trips through every addressing form, for fades, volume, pitch, and rate. Add on volume and pitch accumulates correctly from a known starting value. Each addressing variant fails cleanly on an invalid index and on a null pointer. Rejected values such as negative fade length or non-positive rate return false and leave the item unchanged. A registration check should confirm that every declared name appears in the row macros with matching signature strings, so scripts can actually see the new functions.